Opening a desktop host reports failure only as a free-text error string, so callers have to match on message prefixes to tell "no display here" from "the window is gone". The wanted outcome is a failure kind callers can act on, with a message for the user. Every host should also state plainly whether it keeps its pixels in memory. This Windows preview test program has to keep compiling and working with that reworked host interface.

This test program wraps a real host in PeekingHost, which forwards each Host call to inner_. It opens the desktop host with the old form, OpenDesktopHost(config, error), which returns a unique_ptr and fills a string. That form is going away. OpenDesktopHost now takes only the config and returns an Opened, which holds the host together with an OpenFailure carrying a kind and a message. Host::Pixels also becomes pure virtual instead of defaulting to null. After that, PeekingHost no longer compiles unless it overrides Pixels.

I'll make PeekingHost forward Pixels to inner_, like its other members, so it reports exactly what the wrapped host reports. The Win32 host returns null there. In main I'll move the host out of the Opened result. The old error string was never read, since the program only checks for a null host, so dropping it loses nothing. Reporting opened.failure.message when the check fails might help later. The test should still confirm that the preview host opens into the parent window.